The editing state of the tile editor is still under a generic name, EditingState, and its header is named after it. Elsewhere, members and helpers use a mix of lowerCamel and PascalCase. This file's block-size declarations take EditingState and need to follow the rename to the tile-editor-specific type. The goal is one consistent naming scheme across the model, so that the editor's state is clearly identifiable. Behaviour must not change.

This header declares the block-size operations. SetFixedBlockSize and ApplyCustomBlockSize take a mutable EditingState, and the header includes core/model/EditingState.h. The model is moving to PascalCase public members and a more specific name for the editor's state, so those parameters become TileEditorState and the include switches to core/model/TileEditorState.h. The parameter name stays `editing`, which keeps the call sites and the bodies readable. ApplyCustomBlockSize's signature gets longer after the rename, so I rewrap its parameters to keep the line length. SetFixedBlockSize still fits on its two existing lines. SetSingleTileBlockSize, CheckCustomBlockSize and the tile-count declarations don't touch the editing state and stay as they are.

Other code has to change with this. The matching source uses TileSet's renamed members (Block, TileCount, BlockCount()), BlockSize::TilesPerBlock(), EditorLayout::LayoutDirty and UserPrompts::ShowMessage, and its anonymous-namespace helper becomes AlignSelectionToBlocks. The palette header and source need the same treatment. Any remaining includers of the old header probably still need a sweep. Because this is purely a rename, behaviour should be identical. The existing tests for selection alignment and custom-size growth of the tile count should keep passing once their own references to the old names are updated.